When a Wii remote is plugged in but zolmek cannot open it, for example because there is no permission on its device node or another program holds it, zolmek only says "Wii-Remote not found." That sends users hunting for a missing device when the real problem is access. The HID layer should say, once on stderr, which remote (vendor and product id, path) could not be opened and why, and point to the "Permissions" section of the README. This should work on both Windows and Linux. When there is simply no such device, nothing extra should be printed.

On Windows, `OpenIfMatching` first probes the path with a handle that has no access rights, reads the HID attributes and compares vendor and product ids. If they match, it returns the result of `CreateFileA` with read/write access. When that call fails, the caller gets `INVALID_HANDLE_VALUE`, exactly as it does for a device that does not match, so a real remote that is denied or held elsewhere looks the same as no remote at all. The failure is only known at that spot, so I want `GetLastError()` captured right after `CreateFileA` fails, before anything else can overwrite it, and the reason reported there.

I give the reason as text from `FormatMessageA` using the system message tables. Those messages end in ".\r\n", so I trim trailing CR, LF, spaces and dots, and I clamp the returned length to the buffer. If no text comes back, I fall back to "unknown error". I also print the numeric error, because Windows text is localized and the code is what users can search for. The line says "cannot be opened" and points at "Permissions" in the README, matching the Linux side. On Linux, hidapi keeps the cause only as text, so that side opens the node again with open(2) and stays quiet on ENOENT or ENODEV. One message per failed matching device is enough. A non-matching device never reaches this point, so the no-device case stays silent. The ids are formatted as four-digit uppercase hex, and I need `<cstdio>` for `fprintf`.

The header comment on `OpenHidHandle` should state this contract: one line on stderr when a device is present but cannot be opened, nothing when there is none. The VM test that chmods the hidraw node to 0600 should expect the new permission line ahead of "Wii-Remote not found.", with the exact text "Permission denied". A Windows test probably needs a separate look.